The section 10 (stability and reactivity) records spell every text field as a raw optional string. The other section records are being moved to one shared spelling for "a text" and "a list of texts". These records should follow, so that how a text field is held and read is decided in one place rather than in each struct. What each field accepts must not change. The four statements and Flammability stay single texts, so a lone array of lines under them is still refused.

Right now StabilityReactivity, StabilityReactivityHazardousReactions and StabilityReactivityHazardousDecompositionProducts declare each text member as std::optional<std::string>. The nested records sit behind Box, and each record has a record_of table that binds JSON keys to member pointers. The comments here state which fields are plain texts. In particular, Flammability is one text here, unlike the list of section 9 under the same key. An array of lines under one of the four statements is refused.

The shared vocabulary is Text for a single text and TextList for a list. The sibling schema files move to it in the same step. I move these fields to std::optional<Text> rather than keep a file-local alias, because a local alias would reintroduce the scattering the shared name is meant to remove. Every member here is a single text, including Flammability, so none becomes TextList. Using TextList would quietly change what the section accepts. The record_of tables should need no edit, since they take member pointers and the member names stay the same. Still, I need to check that the member reader dispatches on Text exactly as it did on std::string. I also need to check that anything reading these structs, such as the clean-up or output code, still compiles and behaves the same against Text.

Tests should pin down the following. A string under ConditionsToAvoid, MaterialsToAvoid, ReactivityDescription or StabilityDescription is read. An array under any of them is still refused. Flammability given as a list is refused in this section. The nested HazardousReactions and HazardousDecompositionProducts texts read as before.